Placing a shape at a random spot on the page is written inline inside the centre-placement code, so no other code can ask for "a random point on a w by h page" with the same behaviour. I want one shared way to do this that keeps the existing draw order, so seeded runs still give the same points.

Today, placement mode 2 in PlaceCentre builds its point by hand. It draws x from Rnd() scaled by w into a named local, then draws y from Rnd() scaled by h. This header already holds small helpers such as DrawSign and DrawSignTimesTen, which pin down exactly how the random draws are taken. That makes it the natural home for a page-point helper. PlaceCentre can then simply return it. The helper returns a RealPoint, so the header needs api/records.h, which is probably where that type is declared.

The main point to keep is the order of the draws. I keep x in a named local that is drawn before y, rather than writing both Rnd() calls inside one brace list. That way the first draw clearly goes to x, and any seeded sequence lines up with what mode 2 produced before. A test should seed the generator, call PlaceCentre with mode 2, and check that the point equals the first draw times w and the second draw times h.